The About box shows only the program icon, name and version. A store set can now carry a description, meaning the title and attribution of its text. Nothing in the viewer shows it, so users cannot see which translation they are reading or who publishes it. The About box should show the open set's description under the version. When a set has no description, the box should look as it does today.

Right now CAboutDlg builds itself from its form and has no way to receive text from outside. I'll add a setter that puts the description into the IDC_STATIC_DESCRIPTION label as plain text and hides the label when the string is empty. That way a set with no description leaves no blank gap under the version. Hiding on empty, rather than showing placeholder text, keeps the existing behaviour for sets built without one. The form probably needs that label added below the version, and its text format set to plain so markup in a title isn't interpreted.

The caller, OnAppAbout, has to read the description from the open stores. It does that through the view's navigator, and only when a main window and view exist. Otherwise the box opens without one. Tests should check two cases through the toolbar action. A sample set without a description shows the title "About Tavrin" and no visible label. A set given a Korean description shows that exact text, which also checks the code page 949 round trip.